When the companion gives many darts computed positions, each distinct point becomes its own Python object held by a slot pattern, before anyone reads it. For large maps that means many small allocations that are mostly never looked at. Positions should instead live together in one (n, 3) float64 block. A dart's slot should read as a new dict holding its point as a tuple of three floats under the key, and only when first read. Readers that only look inside the value, or want the raw coordinates, should get the point without making a dict.

Today a deferred slot has two makers. `oneEntryDict` builds a dict holding `item` under `key`, and `dictCopy` copies a dict. The table's `Pattern` calls `make(key, item)`, so a pattern carries exactly two objects. A point in a block is a block plus a row number, and there is nowhere to put the row. I could wrap each row in its own tuple and use `oneEntryPattern`, but that makes the per-point objects I am trying to avoid. Packing the row into a Python int or some wrapper object also allocates. The clean fix is to give `Pattern` a `std::uint32_t index` and change the maker to take the whole `Pattern`. Then any maker can use key, item and index together.

That signature change spreads to other places. The embedding table's `Pattern` struct and `makeDeferred` call `make(pattern)`. The test's `sum` maker and its aggregate initializer need the new field, and `sum` adding the index also exercises it. `oneEntryPattern` has to pass `0` in the new position. In this file, `oneEntryDict` and `dictCopy` take a `Pattern`. The shared dict-building code moves into a local `dictOf` helper. A new `pointRowDict` maker builds `{key: tupleOf(row, 3)}`, and `pointRowPattern` constructs such a pattern. A column of computed points will probably fill one block and hand out these patterns.

For readers, `patternItem` now treats a point row like a one-entry dict. With the same key it returns the pattern number and a fresh 3-tuple of the row. With another key it returns a null item. Both outcomes happen without making the dict. I am moving the key comparison into an exported `sameKey`: identity first, then `PyUnicode_Compare` for exact str keys, the same test as before. Other code can then match keys the same way. `pointOfPattern` returns the raw row pointer for point-row patterns and nullptr for any other maker, so position readers can skip the tuple entirely. Makers are told apart by function-pointer identity, as they already are.

There are edge cases. The block must be a C-ordered (n, 3) float64 array that nothing modifies, with row < n. `blockRow` does plain pointer arithmetic, `3 * row` doubles in, and checks nothing. That contract belongs in the header comment and is the caller's job. The pattern keeps a reference to the block, so the pointer stays valid while the pattern lives. `makeDeferred` copies the pattern before calling the maker, and the maker may run code that changes the table, so the block stays alive during make. `dictCopy` still ignores the key, and `patternItem` reads its patterns through `PyDict_GetItemWithError` only when the item is an exact dict.

Tests should pin down several things. A point-row slot reads as a new dict each time, holding the exact three floats of its row under the key. `patternItem` returns that tuple for the matching key, including an equal but distinct str, and a null item for another key. `pointOfPattern` points at the right row and gives nullptr for one-entry and copy patterns. The generic table test should confirm that `index` reaches the maker.